The import and make subcommands of taldoru-tool each carry their own copy of two output-file checks. One rejects lesson types that cannot be written. The other refuses to overwrite an existing file unless --force is given. The messages and behaviour should stay as they are, but one shared definition should serve both commands so they cannot drift apart.

RunImport and RunMake both build a CLessonWriter from GetLessonType(output). If writer.CanWrite() fails, they print a message naming the type number and LessonTypeName and return 2. They also check whether the output exists using std::filesystem::symlink_status with an error_code, which catches a dangling link too, and refuse to proceed without force. The only difference between the copies is the command word in the message. I am moving both checks into the shared helper file next to WriteLessonAndReport. Each helper takes the command name as a const char* and returns a bool, and each caller keeps its own `return 2`. I chose this over helpers that return the exit code because the callers already decide their own exit paths.

The header needs lesson/lessonwriter.h for CLessonWriter. The <filesystem> include moves from both command files into the helper file. make keeps its Zhuyin check between the two calls, so the order there stays the same. Tests should pin down that the exact stderr text for each command is unchanged, that an existing file or dangling symlink is refused without --force and accepted with it, and that .uc and .uni outputs still exit with 2.